The number rules (parsing, scaling by powers of ten, RoundTo, storing as double) only build where long double is the x87 80-bit extended format. On any other compiler or target the static_assert stops the build, and the powers of ten also depend on glibc's strtold rounding correctly. We want the same parsing and rounding to work on those platforms and give bit-for-bit the same results as the x87 build, because stored cell values and rounded stresses must not depend on where the program was built.

Right now this header fixes every extended quantity as long double and asserts that long double has a 64-bit significand. ParseFloatExt, StrToFloatExt, StoreDouble, RoundTo and Power10 all take or return long double. In the implementation, the negative powers in the table, and any power outside the exact range that is neither above kMaxPower nor below -kMaxPower - 20, come from PowerFromText, which formats "1e" plus k and trusts std::strtold to return the nearest extended value. That is correct only where long double is the 80-bit type and the C library rounds correctly. So the dependency is both in the type and in the library.

I want one name for "the x87 80-bit format" that can be long double where that holds and a software type elsewhere. The signatures switch to Extended, and the static_assert is weakened so that it checks long double's digits only when Extended actually is long double. Wrapping long double behind a compile-time switch in each function would spread the choice through the code, so one type used everywhere is simpler. Inside, std::isinf becomes IsInf, HUGE_VALL and 0.0L become values that convert to Extended, and PowerFromText gives way to NearestPowerOfTen, so the power table no longer depends on strtold. The scaling comment still holds: the mantissa of at most 19 digits converts exactly, and the one multiply or divide is the only rounding.

Every caller has to follow the new type. That includes the stress calculation that keeps its quotients in extended precision, the fuzz target that compares the throwing and non-throwing parse, and the tests. The tests cannot use L literals or strtold any more. They should build expected values from integers and doubles, for example 172435832 divided by 100000000. The Power10 checks should compare exact bits, printed in hex, so a software build is held to the same nearest values as the hardware one.